DrawLine puts wrong pixels on long, shallow lines. The line from (0,0) to (10,1) never reaches its end row, because the stepped floating slope falls just short of whole numbers. Lines whose ends lie far off the surface are also walked step by step along their whole length, and spans near the full int range overflow. Lines should match an exact integer rule (offset truncated toward zero) in every octant and at every distance. Separately, blended rectangles on 24- and 32-bit surfaces are slow. They should use the vector fast paths when these are enabled, and the results must be byte-for-byte the same.

Today DrawLine takes dx and dy as int absolute differences and picks the major axis. It then walks every step from one end to the other, adds a double slope on each step and truncates with static_cast<int>. Two things go wrong. The repeated addition drifts just below whole numbers, so a line like (0,0)–(10,1) truncates its last pixel onto the wrong row. The arithmetic is also plain int, so x2 - x1 overflows for very wide spans such as INT_MIN to INT_MAX, and the loop counter cannot pass INT_MAX. Even without overflow, a line from -200000 to 200000 walks hundreds of thousands of steps. PutPixel probably discards all but a dozen of them.

I want the minor offset at step t to be exactly t * rise / span, truncated toward zero. Computed directly, it needs no accumulated state, so I can start the loop at the clip edge. The major-axis loop then runs from max(start, clip left or top) to min(end, clip right or bottom minus one), since the clip's right and bottom are exclusive. Everything becomes int64_t. The magnitudes stay below 2^32, so the product of t and |rise| fits in 64 unsigned bits. I divide in unsigned and reapply the sign, which gives truncation toward zero for both slopes. Bresenham is the obvious alternative, but it rounds to nearest, which changes which pixels existing lines get. It also has to be stepped from the start to know its state at the clip edge. One division per visible pixel costs little here. The offset never exceeds |rise|, so the minor coordinate lies between the two ends and casts back to int. The minor axis still relies on PutPixel clipping. The case that decides the major axis stays dy < dx, so exact diagonals stay steep.

BlendRow for kinds 24 and 32 blends one pixel at a time through Load24, BlendChannels and Store24. Each colour byte is independent, so I can do sixteen bytes per vector with SSE2. For 32-bit pixels one 16-byte vector holds four whole pixels. For 24-bit pixels the channel pattern only repeats every 48 bytes, so a block is three vectors. I precompute per-byte tables once per BlendRect: the colour byte, a keep mask that preserves byte 3 of a 32-bit pixel as Store24 does, and alpha times the colour byte. The half case reproduces the scalar form, (d >> 1 masked to seven bits) plus (c & 0xFE) >> 1. The general case computes ((256 - a) d + a c) >> 8 on 16-bit lanes. That sum stays within 16 bits as long as a lies in 0..256, which I still need to confirm holds for the caller's a. The comment claims this equals BlendChannels' d + floor(a(c - d)/256), and I must check that against BlendChannels before relying on it.

The vector path only takes leading whole blocks and returns how many bytes it did. The existing scalar loop finishes the rest from that pixel. Without SSE2, Run returns 0 and the scalar loop does everything. The tables are alignas(16) so they can use aligned loads. Row data goes through unaligned loads and stores, because pitches give no alignment guarantee. The constants are loaded into registers before the loop, since byte stores may alias the tables as far as the compiler knows.

BlendRect builds the blender only once and passes it to BlendRow when the kind is 24 or 32 and the FastPaths() switch from BlitLoops is on. Otherwise it passes null. That way tests can run both paths and compare them. BlendRow gains the extra parameter, and all its callers need updating.

For lines, a test should check every octant against an integer reference stated by cross-multiplication, over the whole surface and under a smaller clip, where pixels outside the clip must stay untouched. It should include the (0,0)–(10,1) case, far-off ends on both axes and the INT_MIN..INT_MAX span. For blending, a test should confirm that fast and plain paths give identical bytes for alpha 127, 128 and other values. It should cover widths that leave a scalar tail and 24-bit rows shorter than one block.